Tabulix always shows its interface in one language, whatever the user prefers. It should follow the desktop's locale by default, and users should be able to choose the language with "--lang en" or "--lang zh_CN" placed anywhere among the arguments. An unknown language value should print a clear error and exit with status 2, not be silently ignored.

Right now main builds the QApplication, calls InstallQtTranslations(app) with no language, and reads QApplication::arguments() directly. args.at(1) is the table folder and the field-list file comes after it. Nothing picks an interface language for our own strings, and a "--lang" option would be taken as the table folder. I'll strip the option from everything after the program name, letting a shared helper do the parsing with QLocale::system() as the fallback. Then I rebuild args as the program name followed by the remaining options, so args.at(1) and the size check keep working whether "--lang" comes before or after the positional arguments. I'll install our catalogue and pass the chosen language to InstallQtTranslations so the Qt strings match ours.

I install before checking for a bad value so the error itself is printed in the fallback language. It goes to stderr as "tabulix: " plus the message, written as UTF-8 through fwrite, and the program returns 2. InstallQtTranslations needs a new language parameter, and other callers probably need updating. Tests should cover "--lang" in the first and in a later position, an unknown value that exits with 2, and no option at all falling back to the locale.